When a transform asks for an absolute size (width, height or widthDiff) and measures with preview bounds, the object does not end at the size asked for. The stroke is part of the measured size, but it does not grow with the geometry. If lines are not scaled, its width stays the same. If lines are scaled, it follows the square root of both factors. So a plain ratio of sizes overshoots or falls short. Anyone fitting stroked art to an exact visible size gets the wrong dimensions. The wanted outcome: the visible size reached equals the size requested, with or without line scaling, and with proportions kept.

Today the per-object scale factor in ScaleFor is probably worked out as the requested size divided by the measured side, taken from the bounds in use. With geometric bounds that is exact. With preview bounds the measured side is geometry plus the stroke's margin, and only the geometry takes the factor. Take object B, which is 60 by 40 with a stroke of 2, so 62 by 42 measured. Asking for a width of 88 gives a factor of 88/62. The geometry then becomes about 85.2 and the visible width about 87.2, not 88.

The fix is to solve for the factor that makes geometry times factor plus the transformed margin equal the target. When scaleLines is false the margin is constant, so the factor is (target − margin) / geometry. When lines scale, the margin follows L, the root of the product of both factors. With one side fixed, that gives a quadratic in L. With both width and height targeted, the two equations couple into one quadratic in L, and each factor follows from it. I prefer solving exactly over iterating, since closed forms are cheap and exact. Only the positive root is used. If the geometry is zero, the target does not exceed the margin, or the coupled quadratic has no positive root, I fall back to the plain ratio. That avoids dividing by zero or producing negative factors.

Edge cases matter. widthDiff must turn into a target before this runs. keepProportions must apply the solved factor to both axes, which changes the line scale again, so the proportional case has to use the single-side form with the other factor tied to it. Geometric bounds must stay exactly as before, which happens with a zero margin.

The tests should pin down reached sizes, not factors. Keeping lines, width 88 should give geometry 86 and stroke 2. Height 52 and widthDiff 26 are the analogues. Width 122 with proportions is another case. Scaling lines, width 88.8 should give factor 1.44 and stroke 2.4. Width 115.5 together with height 51 should give stroke 3. While in this file, I also want to pin down that rulers in quarter millimetres (ruler units 7) have no unit name. There, "current" translates in points, and getDocumentUnits answers that it can't determine document units.